Every failure the start-up path reports is carried in `IoResult`, a type that lives in the whole-file read/write header. The tuning-table loaders for "GateAdj.dat", "RT.dat" and "senuj.dat" use it even when the fault is in the content, such as a value that is not a number or a rotation row that sums to zero. The settings code builds its own value-and-message pairs. We want one general success-or-failure outcome, not tied to file I/O, shared across the application. Every message and every load behaviour must stay exactly as it is now.

Today the tuning loaders all return `IoResult`. `ReadTuningFile` fails when the file is missing or unreadable. `CheckRecords` fails when a needed record runs past the end of the file. `NotANumber` builds the NaN/infinity failure. `LoadGateAdj`, `LoadRotation` and `LoadRankHit` chain these with the `if (IoResult result = ...; !result) return result;` pattern. `LoadTuningTables` then chains the three loaders in start-up order and stops at the first failure. `IoResult` itself is a small struct in the file I/O header: `ok`, `message`, an explicit `operator bool`, and `Success()`/`Failure(message)`.

The problem is the name and where the type lives. Half of what these loaders report has nothing to do with I/O: a zero-sum "%d走" row, a non-numeric double at some byte offset. Meanwhile the user-settings code returns `UserNumber` built by brace initialisers like `{0.0, message}`, which is a second, ad hoc way of saying the same thing. I want a general outcome type in its own header, app/Status.h, with the same shape as `IoResult`. The file I/O header should include it rather than define its own type, and `UserNumber` should gain matching `Success`/`Failure` factories so its call sites read the same way.

I could keep `IoResult` as an alias of the new type and avoid touching call sites. But that leaves two names for one thing and keeps the misleading one alive. Since the compiler finds every use, a straight rename is cheap. The I/O header includes app/Status.h, so files that reach the type through that header probably keep compiling. Anything that names `IoResult` directly will break loudly instead of silently.

The behaviour has to be identical. Every early return must stay where it is, and every message must be byte-for-byte the same CP932 text. The `if (Status result = ...; !result)` form depends on the conversion to bool, so the new type must keep an `explicit operator bool`. A default-constructed value must still mean success, because `Success()` returns `{}`. The field must still be called `message`, because tests and the start-up display read `.message`. The shorter type name shifts the continuation-line indentation in `CheckRecords` and in the zero-sum `Failure` call inside `LoadRotation`. That is cosmetic, but it should be left to the formatter rather than hand-aligned.

Beyond this file, other places need updating. The loader declarations in the tuning header change, as do `LoadTuningTables`, `WriteFileAtomic`, and `AtomicFileSet::Add`/`Commit`. The tests that store results in local variables change too. `ListItem` and the other `UserNumber` producers move to the factories. Other callers of `WriteFileAtomic` and `AtomicFileSet` elsewhere in the project still need a look, because they may spell out the old type name.

For tests, the existing tuning-file tests are the right pin: only their declared variable types change, and their expectations stay. A missing file must still give exactly "GateAdj.dat が見つかりません。" and "RT.dat が見つかりません。". A file one byte short must name "GateAdj.dat" and record "14". An empty file and a NaN in a read slot must both fail. A zero rotation row must mention "7走", and a cancelling one "11走". Passing these unchanged shows the rename altered nothing observable. A small test of the type itself would also help: it should check that the default value and `Success()` are true with an empty message, and that `Failure(m)` is false and carries `m`.